Workbooks loaded from xlsx can carry Excel tables, but the spreadsheet object cannot look them up. Asking it for a table by name, for the sheet a table lives on, or for the table covering a given cell raises a "not available" error. Formulas and callers that use structured references or table names therefore fail on any file that has tables. These three lookups should answer from the tables the loaded sheets actually hold. Table names match without regard to case. Sheets, rows and columns are 1-based, as elsewhere in this interface. When no table matches, the lookup gives an empty answer, not an error.

Today GetTable, GetTableSheet and GetTableNameAtCell all call RaiseNotAvailable, so every table query throws. The tables do exist in the model, though only as kept xlsx table parts on each sheet. The shared parts code is gaining XlsxSheetTables, which reads a sheet's table parts into TXlsxTable values once and caches them on the kept parts. The sheet-copy code is gaining its own walk over these tables to keep copied names unique. So I can answer from the same source instead of building a separate table registry that would have to stay in step with loading, copying and saving.

I'll write one local helper that walks the sheets in order and the tables of each sheet. It compares DisplayName with plat::SameText and reports the 1-based sheet of the first match. GetTable wraps the found table with XlsxTableDefinition, or returns nullptr when nothing matches. GetTableSheet starts the sheet at -1 so a missing name answers -1. GetTableNameAtCell gives an empty string for a sheet number outside 1..SheetCount. Otherwise it looks for a table whose range is not null and contains the cell. The table ranges are 0-based with inclusive Top/Bottom/Left/Right, so the 1-based row and column are shifted down by one before comparing. If two tables overlap, which shouldn't happen, the first table in part order wins.

The returned TXlsxTable references live only while the sheet keeps its parts. Reading new parts resets the cache. GetTable therefore has to copy into a definition, not hold a pointer. Tests should cover these cases:
- a mixed-case name lookup
- a table on the second sheet reporting 2
- an unknown name giving nullptr and -1
- cells on each edge of a table's range, plus one just outside it
- a sheet number out of range
- a sheet copied with InsertAndCopySheets, checking that the copy's renamed table is found on the new sheet